When a configuration text that the load refuses for a cut character reference also holds another misreading, such as a stylesheet instruction taken for a declaration, the refusal names the wrong reason. It should name the reference. The in-memory reading should also follow the document's own choice for each code.

Today `MisreadReason` checks the instruction-for-declaration and left-out-text misreadings before `CutReference`. Yet only the cut reference refuses a configuration load, so a text with both reports a reason that did not cause the refusal. I am moving the reference check first.

`readingOf` in `MemXmlConfigureTool` hard-codes UTF-8 only for `ENCODING_UTF8` on well-formed text and legacy otherwise. That can drift from the document's mapping of a code. I am deferring to `KwXmlDocument::EncodingOfCode` for well-formed text and keeping legacy for ill-formed text. The declared-name test also lives twice, in `KwXmlDocument` and in the scan's `takeDeclaredEncoding`. I am keeping one copy on `XmlParseScan` and using it from both, so the scan probably mirrors the library's choice exactly. A test should pin a GB2312-declared text read under `ENCODING_UTF8`, with a stylesheet instruction and a cut reference, and check that the open is refused with the reference as the reason.